When a window is minimized to the system tray and the tray host goes away, for example because the panel quits or restarts, the window stays hidden with no taskbar entry and no tray icon. The user then has no way to get it back. In that case the window should stay minimized but show up on the taskbar, where it can be restored. Asking the display to iconify a window that is currently withdrawn (not mapped) should therefore put it on the taskbar as minimized, not fail or do nothing. Showing the window later should bring it up normally.

Right now `X11Display::iconify` just calls `XIconifyWindow` on the window's xid. That works only for a window that is already mapped. A window hidden to the tray is withdrawn, so iconifying it does not make it minimized on the taskbar, and I think the ICCCM iconify request does nothing for a window in that state. The window-level handler I'm adding (`onTrayHostChanged`) needs a withdrawn window to come out as minimized on the taskbar. The ICCCM way to do that is to set WM_HINTS `initial_state` to IconicState and then map the window.

So `iconify` splits in two. A mapped window keeps using `XIconifyWindow`. An unmapped window gets the iconic initial state, then `XMapWindow` and a flush. For the hints I add `setInitialState`, which reads the existing WM_HINTS with `XGetWMHints` and changes only the state flag and value, so the other hints (input and so on) are kept. If no hints exist it starts from a zeroed struct, and it frees what Xlib returned. The hint lasts past the map, so a later `show` would bring the window back iconic. To handle that I track `startsIconic` on `Win`, and `show` resets the hint to NormalState before it maps. I track this with a flag instead of reading WM_HINTS on every show, which saves a round trip. Separately, `open` now gets its connection through `openConnection` from the new X11Connection header. That should keep the XInitThreads and error-handler setup shared with the tray code's own connection, but I should check that it still does both. Cairo keeps state for the tray connection, so the LSan suppressions need a cairo entry.

Tests should cover three cases. Iconifying a withdrawn window maps it in IconicState. Iconifying a mapped window still works as before. A `show` after that yields NormalState and a visible window. The screen pixel helper can confirm that the window really appears on screen.